The window test that checks bad files are reported (whether dropped or named) walks a hand-kept list of the reader's regression files that are not cases. When someone adds a new bad regression file, that test never sees it unless they also remember to update the list. The test should cover every non-case regression file automatically, so new bad inputs are always exercised against the real window.

Right now `kBadCases` lists thirteen regression file names by hand, and `ABadFileDroppedOrNamedIsReportedOverAWorkingWindow` loops over them, building each path as `kCases` plus the name. The comment above the list says the other files read as cases. So the set of good cases is the stable, small one, and the bad set is the one that grows. I'll flip it around. I'll keep a short list of the good cases, `kGoodCases`, and work out the bad set at test time from `QDir(kCases).entryList(QDir::Files)` with those names taken out. I'm not going to try to detect badness some other way, such as asking the reader, because that would make the test depend on the very code it checks.

There are edge cases. If a good case is renamed or deleted, the list would silently drift, so I use `EXPECT_TRUE` on each `removeOne` to flag it. If the directory comes out empty or the wrong path is used, the loop would pass without checking anything, so I add `EXPECT_GE(bad.size(), 13)`, which matches today's count. `QDir::Files` leaves out subdirectories. The path is still built by plain concatenation, so `kCases` is probably expected to end in a separator, as it already does. Nothing else in the test body needs to change.